In the Iterated Functions dialog, the vista items and the Apollonian circles item still answer "… is not available in this version" and draw nothing. For example, "Lights on, Nobody home" and "Apolliania's Circles [1..8]" say this, and so does "Hello, Buttes" when it is chosen alone. These items should draw their pictures. A script can choose an item in every group at once. When it does, all three should draw in the order vistas, circles, functions, each on top of the one before. The picture should match what the groups promise, and no refusal messages should appear.

Today MGIFOKClick treats the vista and circles choices as unavailable. It posts one refusal message for each of them and then runs only the chosen function. With functions at 9, vistas at 3 and circles at 1, the only thing drawn is the Sierpinski forest in the inverse of the background. A vista chosen on its own, such as index 0, gives only a message and leaves the picture untouched. The existing tests pin down both of these behaviours. Once the vistas and circles really run, both tests describe behaviour I want gone. The combined test has to assert the layering instead, and the "only a drawing that starts clears the picture" test loses its example, so I drop it.

For the new combined test, I check three things. First, no messages at all. Second, the night scene ran, which shows as "FX" being the last entry in host.hiddenFX. Third, the circles sit under the forest. I give palette entry 1 of Colors16 a distinctive colour, 0x010203, so the first circle is easy to recognise. That circle has its centre at (-405, 5) and a radius of 625 pixels. I scan the points inside a slightly smaller radius, 620, so rounding at the rim cannot intrude. I also skip the rows above y = 40, where the forest's caption is drawn. Inside that region every pixel must be either the forest colour or the circle colour. There must also be more than 100 forest pixels, which proves the functions drew after the circles and not before.

While writing this, I notice that the vista, bumps and IFS fixtures each carry their own copies of the same helpers. These set up the picture size and background, count pixels of a colour or not of a colour, and simulate a click at the n-th processing of events. The vista and IFS golden tests also repeat the same BMP read, update and compare logic. I'll move all of this into shared test support so that the new pixel checks do not add yet another copy.